When the monitor is told to stop, for example by a signal, anything sleeping between polls keeps sleeping until its interval runs out before it notices. Shutdown should take effect at once. Code that waits on the running state should wake as soon as running is cleared. A worker whose card has just been marked down should park immediately, not at its next poll.

Today stop_running in the header sets stop_requested_ and clears the atomic running_, and nothing else. Anyone sleeping until a deadline has no way to be woken by that, so it finishes its full sleep before it checks running() again. The fix I want is a blocking wait that returns either at a monotonic deadline or as soon as running_ goes false. I pass INT64_MAX for "no deadline" and use steady_clock, which matches CLOCK_MONOTONIC. The alternative the code invites is to keep polling the atomic in shorter slices, but that only shrinks the latency and burns wakeups.

A condition variable needs a mutex. I have to clear running_ while holding run_mutex_, otherwise a sleeper could test the predicate, miss the store, and then block forever. So stop_running moves out of the header, takes the lock around the store, and calls notify_all afterwards. It still sets stop_requested_ first, so a stop that arrives before init still holds. In the same spirit, inspect_card_health should notify ctxt.cond after it sets card_down. Tests should check that wait_running returns promptly after stop_running from another thread, that it returns at the deadline when nobody stops it, and that it returns immediately if running is already false.